The server tests only cover a slow client that stops reading. A client that also keeps sending requests that each draw an exception is not covered. Exceptions are never dropped the way data messages are, so nothing shows that such a client's queue stays bounded, that its stream stays whole, or that the other clients keep their frames. The refused-request test also builds its size-mismatch case through the client helper rather than from raw bytes. Both gaps should be closed, with tidier comments and constants while I'm in the file.

The test now called SlowReaderHasABoundedQueueAnIntactStreamAndDoesNotStallOthers runs at 1000 Hz with a 64 KB outbox limit. It opens a slow client with a 4096-byte receive buffer, gives it 200 text entries on the telemetry definition and requests that block every sim frame. Then it reads the fast client's records for 1000 frames. Afterwards it checks three things: the peak outbox stays within the limit plus one maximum message, some data messages were dropped, and the slow stream is the open followed by whole 200-entry records. Data can be dropped, so this only shows the outbox is bounded while everything queued is droppable.

The real risk is a client that reads nothing and keeps writing requests the server must refuse. Each refusal queues an exception, and exceptions are never dropped. So the outbox stays bounded only if the server stops reading that client once its queue is full. I'll rename the test to say a stalled client is bounded and stalls no one, and add a comment describing this client.

To provoke it, I'll encode one AddToDataDefinition for "NO SUCH VARIABLE" on definition 7 with wire::EncodeAddToDataDefinition. The slow client sends it over and over with the non-blocking form of SendBytes, which probably reports whether the whole message went out. A failed send could be transient, so on failure I let the server run one more frame while the fast client reads, then try again. I stop only when the second send also fails, meaning the socket is still full after another frame and the server has stopped reading. The loop is capped at 100000 sends so it cannot spin forever.

Waiting for a frame has to run inside the loop condition, so the fast client's check becomes a lambda that returns false instead of asserting. It returns false if a record is missing or has the wrong block size. After the loop, the fast client must still keep up for 1000 frames. The bounded-peak and dropped-data checks stay the same.

For the slow stream, the exceptions are now mixed in with the data, so the read-back uses Next(kData) to skip them. It still asserts 50 records of 200 * kTextBytes after an OPEN that comes first.

In the refused-requests test, I'll replace the helper-built packets with a hand-built 16-byte TransmitClientEvent carrying only a send id of 77, sent with SendBytes. It must draw SIZE_MISMATCH naming send id 77 at index 0, in version 5. That pins the send id to what the bytes carry rather than to the helper's counter. The unknown-request-type case goes with it.

The rest is tidying. kException is used in only two places, so I'll drop it and write SIMCONNECT_RECV_ID_EXCEPTION directly. The test's explanation moves into a comment above it. The garbage table in the bad-clients test becomes an inline loop range. The version-mismatch check compares code and send id as one pair, and the tuple include moves into sorted order.